When a later backup in the same run looks at a target, it decides whether that target is an image an earlier backup made by comparing a file identity that was saved earlier. On FUSE volumes without their own inode numbers, a number can go to another file once the kernel forgets the node, so the saved identity can match the wrong file. The check must reliably find the very file that was made, without keeping volumes busy (unable to unmount) longer than needed.

Today `identifyOpen` yields a plain `FileIdentity` (device, inode, maybe a generation). `ReplacementFile` keeps one after open, and the backup operation copies it into a shared `FMadeImage` for later backups to compare against. Nothing keeps the file open in between. A file system that hands out inode numbers only while the kernel still knows the node can give that number to a different file. A later `FIdentity.is(now)` can then say "same file" when it is not. The fix is to keep the file open with an O_PATH descriptor for as long as its identity is relied on. While it is held, its number cannot go to anything else.

So I am adding, next to `FileIdentity`, a small holder that owns a `Descriptor` and the identity it was opened as. It can be moved but holds nothing by default. Its `is()` answers false unless something is actually held. That means an empty holder never matches, even if the identities are equal. The header needs `Descriptor.h` and `<utility>`. I considered simply keeping every made image held, but held files pin their volume. So only the image a later backup is waiting for stays held, and it is released when that run ends or the operation finalizes. `HeldFolder::holdAt` produces these holders, and `identifyAt` becomes a short look built on it. `ReplacementFile` hands its holder over through `takeHeld()`. Tests should check that a default holder is not held and never matches, that a held file matches its own identity seen through a fresh open, and that `holdAt` on a missing name holds nothing.